The main window stores the log grid as a plain widget, even though it is always a log grid. Code that needs grid-specific behaviour, such as reading column widths when the record pane is flown out, has to cast it back blindly. The member should carry its real type so the compiler checks it.

Today the header declares DBGrid1 as QWidget* and BuildGrid as returning QWidget*. BuildGrid constructs a TLogGrid over session_->Log() and hands it back with its type erased. btnRecordFlyClick then does a static_cast to TLogGrid* to call ColumnWidths(). That cast relies on an assumption the compiler cannot check: if the member ever held something else, it would be undefined behaviour rather than a build error. Because the widget is always created by BuildGrid, the honest fix is to type the member and the factory's return as TLogGrid*. I prefer that over a qobject_cast with a null check, which would guard a case that cannot happen.

In the header, a forward declaration of TLogGrid next to the other panel classes is enough, since only pointers appear there. In the source file, BuildGrid's definition gets the new return type, and the cast in btnRecordFlyClick becomes a plain assignment. Any other static_casts of DBGrid1 probably need a look. Layout code that adds DBGrid1 as a widget keeps working through the implicit upcast. There is no runtime change to test beyond the build succeeding and the fly-out still reading the column widths.